The Advanced Options dialog finds its controls by string name at run time. Its layout also sits in a separate layout header, and it keeps scratch values as members that outlive each opening. A misspelt name only fails when the dialog runs, and tests have to look controls up by name too. The dialog and its tests should reach every control as a typed field, checked when compiling, with the layout kept beside the code that uses it.

Today FrmAdvOpt includes a separate layout header and overrides bindControls() to fetch its labels, boxes, list and buttons by name. The tests do the same through child<T>(dialog, name), with names like "txtSetTIme_Seconds" in plain strings, so a slip shows up only as a null pointer at run time. I'll declare a struct in this header holding the controls the code works with: the date label, the three time boxes, the precision box, the AM/PM list and the four buttons. The dialog's rows, which probably move into its source file, can then bind straight into those fields the way the probe form's table does, and bindControls() goes away. I'm keeping the odd spelling txtSetTIme_Seconds so the field matches its row.

intHour, intMinute, intSecond, strMinute, strSecond and strAMPMRead are only scratch values, so they become locals. intAMPM, strAMPM and strDatePart stay, because they are kept from one opening to the next. Since tab order and stacking probably follow the order of the rows now, the rows must be written with the buttons last. The tests should drive the boxes through the typed fields and check the shown text and the applied values exactly as before.